When a large resource or launcher file download is cut off, whether by a network drop, a retry, or the launcher being closed, the next attempt starts that file over from byte zero. The partial temporary file is deleted before each attempt and after a failure. On slow or unreliable connections, big files can then fail again and again and never finish. Large files should continue from the bytes already on disk, across retries and across runs, but only when those bytes belong to the same manifest entry. The finished file must still be fully verified, and progress must not count kept bytes twice.

Right now the per-file processor treats every attempt as a fresh start. BeginData removes the fixed-name temporaries, a failed attempt removes them again, and only success leaves anything behind. The request layer has no way to ask a processor what it already holds, so a ranged request always asks for the whole range. The counters are also too small: m_written and m_maxWritten are int32_t, which limits how large a file's progress can be tracked. I am widening them to int64_t anyway, since resuming is about big files.

The shared processor interface gains two calls, GetKeptBytes and SetResumePoint, with defaults that keep nothing. Before each attempt the request asks how much is held, requests only the rest, and tells the processor where the body starts. If everything is already held, it just calls BeginData(0) and EndData so the processor can complete from disk. That means GetKeptBytes on this file processor must report all of the bytes once the file is finished, and there needs to be a completion path, Complete, that does not depend on receiving body bytes. The segment processor adds up its children's kept bytes in body order, stopping at the first child that is short. It then hands each child its own offset, so my SetResumePoint must accept zero, meaning "give up what you kept", as well as a partial count.

The main risk is trusting bytes that do not belong to this file. A size check alone is not enough, because a new manifest version could have the same target path. So before the first byte goes into "<target>.t", I write a record next to it, "<target>.t.part". The record holds the key, version, offset, size and the SHA-256 of the manifest line, and GetKeptBytes trusts the temporary only if RecordText matches the stored record exactly. m_keepable tracks whether this attempt's temporary has its record. Files under 1 MiB skip all of this: an extra file write and read for each of thousands of small files would cost more than re-fetching them.

Kept bytes do not remove the final check. The whole stream is still verified when it completes, which probably means hashing the kept prefix from disk before continuing. If that check fails, or a disk error happens, the temporary and its record are thrown away so the next attempt starts fresh. Otherwise a corrupt prefix would keep failing forever. Progress accounting also has to split. Bytes taken over from an earlier run go to a new bytes-kept callback, while bytes beyond the most any attempt reached still go to bytes-written, so the total neither counts them twice nor misses them. m_keptOnDisk, m_resumeFrom and m_resuming hold that state between GetKeptBytes, SetResumePoint and BeginData.

Outside this file, leftovers have to be cleaned up. The downloader keeps a list of keys it is fetching and, at the start of a run, deletes the temporary, record and unpack files for keys no longer wanted, so stale partial files do not pile up. The header comment needs rewriting too, because BeginData no longer always removes the temporaries.

Tests should cover several cases. A large file cut mid-stream should resume with the range starting after the kept bytes and finish correctly. A changed manifest line should make the kept bytes untrusted and restart from zero. A corrupted kept prefix should fail the whole-file check, be deleted, and succeed on the following attempt. A small file should always be fetched whole. A fully kept file should complete with no body. The bytes-kept and bytes-written sums together should equal the file size exactly once.